The ray sampling plan dialog is pinned to a fixed width of 440. With a larger or wider default font, the step texts and the K fields beside them no longer fit. Text gets clipped, the K fields spill past their panels, and checkbox labels are cut. At the default size, every label should show in full and every field should sit inside its panel, whatever font the platform uses.

Right now TRaySmplDlg::BuildControls stacks the group boxes and the button row in a vertical layout, then calls setFixedWidth(440). That number is a design width that ignores the fonts. When the font metrics are larger, the rows in the sampling panels (the step texts with the p_edSK and p_edRK fields to their right) need more width than 440. Qt then squeezes them. The fields slide out of the panel's contents rect and labels get truncated. I want to keep 440 as the floor so the look is unchanged wherever it already fits. Where the layout's total minimum width is larger, that value should win, so I take the max of the two. I'd rather not drop the fixed width altogether or raise the constant. The first lets the dialog resize, and the second only moves the problem to another font. This needs <algorithm> for std::max.

The test should open the dialog for pkFATomography at its default size. It should assert that the cut-text checker finds nothing, that each K edit's geometry lies within its parent panel's contentsRect, and that every QCheckBox is at least as wide as its sizeHint. It should also save a screenshot for visual review.